When its terminal closes or a service manager sends a hang-up, the relay dies immediately. It skips the orderly shutdown that SIGINT and SIGTERM already get, so the message counter is not saved and the logs are not closed out. A hang-up should shut it down in order too.

Today TerminationSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. It writes to gSignalPipe so a Qt signal fires on the event loop, and the shutdown runs on the main thread. The destructor resets both signals to SIG_DFL and closes the pipe. SIGHUP is left at its default, which kills the process on the spot. So a closed terminal, or a service manager sending a reload-style hang-up, ends the relay without saving the counter or writing the stop lines to the logs. The simplest fix is to route SIGHUP through the same handler. A separate reload path isn't warranted, because nothing here re-reads configuration. The destructor must restore SIGHUP to SIG_DFL along with the others.

The class comment and the usage text should then list SIGHUP too. The headless test can become data-driven over SIGTERM and SIGHUP, keeping its existing assertions: normal exit within the time limit and the saved MessID value. It should also check that each log gets its " has been stopped." line, which proves the shutdown really ran.